roundAmount gives results people don't expect: 0.145 to two places comes out as 0.14, because it rounds the binary value rather than the number as written. It should round the written decimal form the way a person would. Large amounts, NaN, infinities and negative zero also need sensible, documented handling.

Right now roundAmount scales |value| by 10^decimals and truncates it. It then reads the deciding digit from that scaled value times ten, with both read as 32-bit integers. Any value with |value| * 10^(decimals + 1) >= 2^31 comes back unrounded. The deciding digit already comes from the truncated part, so 4.1 does not turn into 4.09. But the input itself is still the binary double, and 0.145 is stored slightly below 0.145, so the digit after the cut reads as 4 and the result is 0.14. More arithmetic on the double cannot fix this, because the information is gone by then. The rounding has to work on the shortest decimal string that reads back as the same double, probably produced with std::to_chars. I cut that string after `decimals` digits, let the next digit decide, carry upward if needed, and parse the result back.

Working on digits also removes the 32-bit ceiling, so large amounts get rounded instead of passed through. A negative `decimals` still counts as 0. NaN and infinities go back unchanged. A result that rounds to zero, such as a small negative value, must come back as +0.0, not -0.0, so formatting never prints "-0". The header comment needs rewriting to match. Callers that relied on large values passing through unchanged probably still need a look. Tests should cover 0.145 → 0.15, 2.125 → 2.13, 4.1 → 4.10, a carry like 9.995 → 10.00, negatives, exponent-form input, a value past the old limit, NaN and infinity, and the sign of a zero result.